Every native file or folder picker in the app opens in "Recent", and a folder cannot be chosen from there. That makes picking the game folder awkward, and the zip, patch and image pickers start nowhere useful either. The pickers should instead open in the game folder the user already configured, when that folder still exists. If it does not, they should open in the user's home folder. If neither is available, the system default is fine. An unreadable or missing configuration must never block a picker. At worst it costs the starting folder.

Today each selector command is built by `seletor`, which captures a fixed `PedidoDialogo` (type, optional title, filters) and passes it as-is to `escolher_pelo_dialogo`. Nothing in the request says where the dialog starts, so the dialog service falls back to its own default, and on GTK that lands in "Recent". The request needs a field for the starting folder, `pasta_inicial`, left empty to mean "the service's default". The dialog implementations then have to honour it. I still need to check that the GTK side passes it on.

The starting folder has to be computed each time a picker is called, not when the command is built, because the configured game folder can change while the app runs. So inside the command's lambda I copy the captured request, fill in the folder, and send the copy. I put the decision in a separate function, `pasta_inicial_dos_dialogos(app, home)`, and pass the home value in rather than reading `HOME` inside it. Production passes `std::getenv("HOME")`, and tests can pass any directory, a null pointer, or an empty string without touching the process environment.

The rules are these. Load the configuration with `carregar_config`. If the load succeeds and `pasta_jogo` is set and not empty, and `std::filesystem::is_directory` (the overload that takes an error code) says it is a directory, use it. Otherwise use `home` if it is non-null and not empty. Otherwise return nullopt. The edge cases are a configured folder that has since been deleted, a path that points to a regular file, no config file at all, a config file that is not valid JSON, and a null or empty home. I wrap the config read in a catch-all so that a throw during loading also falls back to home. A broken config should cost only the starting folder, not the whole picker.

In the selector tests I want one table-driven test covering each case against a temporary folder: configured and existing, no config, folder gone, path is a file, no config and null home, and empty home. Before each case I delete the config file, and a case writes a config only when it names a game folder. A final check writes malformed JSON and expects home. A second test configures a real game folder, scripts a cancelled answer for each of the four pickers (game folder, archive zip, patch zip, image), and checks that the fake app recorded four requests, all with `pasta_inicial` equal to the game folder. That pins down that every picker goes through the new path, not just the folder picker.

The test file needs `<fstream>` to write the stray file and the bad JSON, plus the config header and the temporary-folder helper. The fake app presumably already records each `PedidoDialogo` through `pedidos()`, and the new field should show up there without extra work. That is worth confirming.